The test-side code that reads sysfs attributes keeps its own copies of the helpers that read a trimmed attribute, read a decimal number and check whether a path exists. The block-device code has the same helpers. The two sets can drift apart. The existence check should follow symlinks through the project's own file I/O layer, not raw stat. There should be one shared set of helpers that both places use.

This file defines read_attr, read_number and exists in its anonymous namespace. read_attr reads through file_io::read_all and trims the result. read_number rejects anything that is not all digits and rejects ERANGE from strtoull. exists calls ::stat directly. The blkdev implementation file has near-identical versions, but they sit in an anonymous namespace, so nothing else can reach them. Keeping two copies means any fix to number parsing or path checking has to be made twice. I will move the blkdev versions out of the anonymous namespace and declare them in the blkdev header with a comment giving their contract. In the blkdev version, exists now goes through file_io::status_of with links followed, matching what ::stat did. This file then includes disk_view.h and pulls the three names in with using-declarations, so the rest of the file needs no changes.

The behaviour should stay the same. A test should confirm that read_number still fails on an empty file, on non-digit text such as a leading sign, and on overflow. It should also confirm that exists reports true through a symlink and false for a dangling one. The includes this file used only for these helpers probably need a look.